On the Weather page, the cloud, storm and lightning settings, the trigger/stop buttons, the weather delay and moon labels, and the balance fields are still placeholders. Users can see them but cannot use them: they cannot start or stop a cloud or storm from the app or edit those values. These controls should read from and write to the device like the rest of the page. Pressing "Trigger/stop now" for clouds should start a cloud on the device, the cloud ratio line should report it as active, and a second press should stop it.

`pendingControls()` returns a list, split from a space-separated string, of widget names that are not wired to the device yet. The app probably uses it to disable or flag those widgets. Right now the list includes the whole weather set: gbxCloud, its count/seconds/alpha/step edits and btnCloud; gbxStorm, its edits and btnStorm; edtLightningP, lblWeatherDelay and lblMoon; and lblBalance, edtBalanceSum and edtBalanceSumRamp. Once the weather page binds these to the device config and info records, they have to come off the list, or they will stay marked as unfinished even though they work.

I only take out the names that are really wired. gbxCloudTemp stays, because it belongs to the fan/temperature settings rather than the weather simulation. edtChartScale, the fan fields and the time-zone fields also stay. The list is built with split(' '), so the spacing at the joins between string pieces matters. Each piece must end with a single space before the next starts, or two names fuse into one or an empty entry appears. The lightning mask group and its random-init field also stay pending for now.

The test should drive the cloud trigger end to end against the simulator. For that, the test fixture needs a hook to adjust device records beyond the defaults. The test sets Mode to 1, CloudP to 0 so that no cloud starts by chance, and CloudD so that a started cloud lasts long enough to observe. It opens tsWeather and waits for btnCloud to become enabled, which also confirms it is no longer pending. It then checks that lblCloudRatio reads "Cloud ratio: 0%". After one click, the device's ActiveFlags should include Cloud and the label should gain the "Cloud currently active" prefix. A second click should clear the flag and restore the plain ratio text.